When the module echoes a command back, and the command itself holds a step's expected text, the run can count the echo as a match. A step like AT+KCNXCFG=1 expecting "KCNXCFG" then passes even though the module answers +CME ERROR. The step should fail on that error answer, because the echo is only what the tool wrote.

The reply matcher probably scans every received byte for the expected text, the echo included. With expect = KCNXCFG, the echoed "AT+KCNXCFG=1" already holds the expected text, so the step probably ends as a success before "+CME ERROR: 3" arrives. The fix belongs in the reply matcher: the first whole copy of the command written is set aside and decides nothing. I can't simply drop every line that starts with "AT". A reply such as "AT+X: 1" only begins like the command and then parts from it, and a second copy of the command is the module's own text. The echo can also arrive in pieces or after an unsolicited line like +CEREG. Its bytes must keep their place, so the text on either side of it never joins into a false "OK".

The matcher's parameter table gets the fine-grained cases. At the run level, I add a test in this file. It uses the simulated module with errorPattern "KCNXCFG" and errorText "+CME ERROR: 3", and runs an own item through --items and --item 18. The test pins down three things: the run ends with exit code 1, the output carries the echo followed by the error, and stderr never says "completed".